Holding an arrow key to flip through photos stutters. Only one picture ahead is prepared in advance, so most cores sit idle. The window thread also scales each picture itself before showing it. Rapid browsing should keep up and stay smooth.

Right now Vorladen queues only the immediate neighbours, one ahead and one behind in the browsing direction, plus whatever WeitereNachbarn adds. When a key is held, the next picture is decoded by a single worker while the rest of the pool waits. I'll keep "ahead first, then behind" and add a third step, two ahead, so a second core is busy with the picture after next. I'll build the list from a signed step instead of the two hard-coded orderings. Indices outside 0..Count() are still skipped.

The second cost is scaling on the window thread. The loader's workers will now also produce a copy scaled to the size the display asked for, stored as angepasst in DekodiertesBild. ShowCurrent then passes that copy to TBildflaeche::setBild. The flaeche uses it only when its size matches the target exactly and falls back to smooth scaling otherwise. angepasst may be null.

The cache size accounting has to count both images, because an entry can now hold two. A prefetch worker must also not block on a path another worker already holds, or two-ahead would just park a thread. A test should check the order and bounds of the prefetch list at both ends of the list and in both directions.